The demo runs each plug-in through its programs and writes audio plus RMS and latency figures, but it gives no view of what a plug-in's editor looks like. For a plug-in that has an editor of its own (an AudioSuite type), the demo should also save a PNG of that editor to the output folder and print its path. A plug-in with no editor of its own should be skipped quietly. A failed write should be reported and counted as a failure.

Today main creates a probe instance for each plug-in. It prints the effect name and program count, resets the probe, and then renders every program in a fresh instance. The probe is already open at that point, so it is the natural place to capture the editor, once per plug-in rather than once per program. I put the capture behind a virtual on the instance interface. It returns false with an empty error for hosts that show no editor of their own here: the VST file, whose editor comes from the central bundle, and the Audio Unit component. It returns false with a message when writing fails. That lets main tell "nothing to picture" apart from a real failure. The first case prints nothing. The second goes to stderr and bumps failures, the same counter the rest of the run uses.

The AudioSuite instance does the real work. It hands the view a port, asks for the view rect, and draws the whole area. It writes the frame as a PNG through the screen module, then detaches the port and forgets the window. The file is named OUTDIR/<stem>-editor.png, and the header comment needs to say so. A test should check three things. An AudioSuite type produces the PNG and prints its path. A VST produces no picture, no error and no extra failure. A write failure increments failures.